When the BraskAI code editor reports compile errors, the message lists only the error kinds, such as EmptyLineError or FuncNameNotFound. It does not say which line caused each one. Users with several mistakes have to hunt for them. Each reported error should name its line number.

Today errors are thrown deep inside CodeLine parsing and the block checks (check_block, the if sections). They are collected into one message, but the throwing sites work on plain QStringLists with a line_index and no notion of the user-visible line number. So nothing can attach a number to the error. I want a scoped marker, AICodeError::LineScope, set wherever a line is parsed or a bracket problem is detected. Any error raised inside it then records that number. Section lines have to carry their numbers, so check_block and CodeIfSection move from QStringList to a CodeLines type with number_at. CodeLine and set_commands take an explicit number. I could compute numbers afterwards from line_index instead, but blank lines and multi-line blocks make that unreliable. The bracket errors point at the first, second or last line of a block, so each needs its own scope.

The test feeds four lines: a valid target, a blank line, an unknown function and a bad target. It expects a single message whose text has a "• line N: <i>Kind</i>" bullet for lines 2, 3 and 4. That pins 1-based numbering, counting of empty lines, and that the errors are gathered into one message rather than stopping at the first.